The confirmation shown after saving an extended settings file is hard-coded Japanese, so it cannot be translated like the rest of the encoder's interface, which is moving to translatable text. The message should be translatable while still showing the saved file's full path.

Today SavedMessageText builds its text by gluing the file's absolute path (or the path as given, if making it absolute fails) into fixed Japanese literals in two places: on a line of its own, and inside the quoted `qvf encode "…"` example. Word order is baked into the concatenation, so a translator cannot move the path or reword around it. The rest of the UI is being converted to tr() and placeholder templates, so this message should follow the same pattern.

I'll keep the path resolution as it is and format a template whose "%1" marks stand for the path, filling both occurrences through WithArguments. The template becomes a QVF_UI_TEXT constant in the header, passed as a defaulted parameter, so existing callers still compile and a caller holding a translated string can pass that instead. A test should check that every %1 is replaced by the same full path, and that a custom template is honoured.